Simulated device reactions fire on every matching write, whatever else the board holds. To model a board that refuses emission while its interlock awaits reset, a reaction must run only when some register (on this module or another) holds, or does not hold, given bytes.

Today a SimReaction matches on the written register and its content through its condition (Any, Zero, NonZero, Equals), then acts on a target register of this device or of another bus device. Nothing can look at the state of a third register. I will add an optional guard, written as "if" or "unless" with a register, the bytes it must equal and an optional device. It is stored as a small struct (active, negated, device, registerId, equals) next to the action fields, and the header comment documents the JSON form. I prefer one guard per reaction over a list, because it is simpler to parse, and specifying both keys is an error.

In install, finding a device by address is now needed twice, so I will pull it into a helper that keeps any shared pointers alive. A guard naming a device that is absent counts as "not holding", which means an "unless" guard still fires in that case. The tests should cover both guard kinds, a guard on another device, and the parse errors for both keys together and for a missing "equals".